Every form is shown through a scaling graphics view, even when the scale is 1 and nothing needs scaling. At scale 1 that view only adds start-up time and memory, and presses and painting take a detour through a graphics scene. A form at its natural size should simply be the window's own child, drawn and clicked as an ordinary widget. The scaled path should come in only when a scale other than 1 or full screen is asked for, including while the window is already shown. Presses must still land on the right form pixel, and the window must still show what the form draws.

Today the ScaledWindow constructor always builds a QGraphicsView over a scene member, adds the form to it through a proxy, and sets the scene rect to the form's size. setScale then puts a transform on the view, and resizeEvent gives the view the window's rect. So even at a factor of 1 every paint and every mouse event goes through the scene and the proxy. The view is exposed as a reference, view(), and tests use it to map between scene and viewport coordinates.

What I want is to make the view lazily. At a scale of 1 the form is parented to the window at 0,0, shown, and the window takes the form's size. A showThroughView step moves the form into a freshly made scene and view the first time a different factor or full screen is needed. Once the view exists it stays. Going back to scale 1 after 1.5 keeps the view with a transform of 1, because moving the form in and out of a proxy repeatedly is fragile. The proxy only accepts a parentless widget, so I first set the form's parent to null, then build the scene (now held in a unique_ptr, so it doesn't exist until needed), configure the view as before, set its geometry to rect() and show it, since the window may already be visible.

setScale changes too. The constructor used to set factor_ to 0 so the first setScale would apply. Now factor_ starts at 1.0. If the chosen factor is 1 and we are not in full screen, nothing changes, and that is fine, because the form is already a direct child at its own size. Otherwise setScale calls showThroughView, then applies the transform if a view exists. toggleFullScreen calls showThroughView before setting the full-screen factor, because that factor might happen to be exactly 1 and the centring on the background still needs the view. resizeEvent and the destructor must tolerate a null view or proxy. In the destructor, either the widget is detached from the proxy or the form is unparented from the window, so the window doesn't delete a form it doesn't own.

view() becomes a pointer that is null while the form is shown directly. Every caller has to change from dot to arrow. In this test file those are the press-mapping test and the rendering comparison. Both run at scales where the view exists, so the pointer is non-null there. Other callers across the project probably need the same look.

The new test should cover the switch while the window is shown. With a form of 300 by 200 and one box, the window starts without a view, with the form as its child and at the form's size. Then a series of steps runs: nothing, 1.5, 1.5 then 1, F11 twice, and F11 once. After them the view exists exactly when any non-1 scale or full screen was ever requested.

The test should send presses through the window handle, the way real clicks arrive. It maps form points, including corners like 299,199, to screen pixels through the view when there is one, and checks that mouseDown reports exactly that form pixel, four presses in total. Finally it grabs the window and checks that the box corner shows black and a pixel just outside shows white. That catches a form left hidden or unparented after the move.